When a capture run fails at the very end, it can destroy the results of an earlier run. If one output can't be moved into place, the names already replaced have lost their earlier files, and this run's part files stay behind. Interrupting a run with Ctrl-C, SIGTERM or a closed terminal is no better: it kills the tool mid-way and leaves part files, temporaries and maybe a running ffmpeg.

A failed or interrupted run should leave an earlier run's files exactly as they were. An interrupted run should exit the way a shell reports a signal.

Today `Outputs::keep()` walks `finals` and renames each `NAME.part` over `NAME`. At the first failure it prints "cannot rename NAME.part" and returns false. By then every earlier name in the list has already been overwritten, and the earlier files under those names are gone. `main` then just returns 1 without calling `discard()`, so the remaining part files stay on disk too. Signals are not handled at all. The frame loop only stops on `demo.quit` or `failed`, so a signal kills the process wherever it happens to be.

For `keep()` I want the replacement to be undoable until every name is in place. Before renaming a part file over an existing name, I keep the earlier file as `NAME.part.old`. I prefer `link()` to moving it aside. With a second link, the name never goes missing: the later `rename()` swaps it atomically, and rolling back only means removing the link. Moving the earlier file aside is only the fallback for file systems without hard links. I track per name whether it was NONE, LINKED or MOVED. If the rename itself fails, that one name's own aside is undone right away.

On success the `.part.old` names are removed and `finals` is cleared. On failure I report "cannot replace NAME: reason" for the name that failed, then walk back through the names already done in reverse. Each of this run's files goes back to its part name (or is removed if that fails), and each earlier file is renamed back. If one cannot be put back, I say where it now lives rather than lose it silently. `main` then calls `discard()` after a failed `keep()`, so no part file survives.

Edge cases matter here. A folder at the name is never replaced, and I fail with EISDIR. A `.part.old` left by a run killed in the middle is removed before linking. An `lstat` error other than ENOENT is treated as a failure rather than as "no earlier file".

For signals, the handler lives in the capture helpers and only notes the signal and kills a running ffmpeg. `main` installs it once the arguments are accepted, just before the outputs are set up. The frame loop then checks `capture_stop_signal()` between frames. After the loop, a noted signal returns through `give_up()` with status 128 + signal and the message "stopped by SIGINT/SIGTERM/SIGHUP". `give_up()` probably discards what was written, but that needs a look. Because the handler kills ffmpeg, a failed `video_frame` or mux after a signal is expected. So I suppress the "ffmpeg stopped taking frames" and "could not make" messages in that case, and I skip cutting the wav, muxing and writing the sheet once a signal is noted. A last check sits right before `keep()`: a signal before the rename keeps nothing, and one after it finds the run complete. `signal_name` only has to cover the three caught signals.

Tests should pin down both paths. For the rename path, first make an earlier run. Then put a folder where one of its outputs lives (the log, a frame, the wav, the sheet) and run again with names that overlap but pictures that differ. The run should exit 1 with the "cannot replace … Is a directory" message, and a checksum snapshot of the folder should match the one taken before. For the signal path, start the tool with the signals at their defaults, deliver SIGINT, SIGTERM or SIGHUP mid-run, and expect status 128 + signal and an unchanged snapshot.